The DXF reader is only tested against well-formed files and a few hand-built edge cases. Real drawings arrive truncated, hand-edited or with corrupted bytes, and today nothing shows what the reader does with them. It might crash, hang or build a document that then saves as an invalid file. I want assurance that a damaged copy of a realistic drawing either fails to open with a clear library error, or opens and then saves back to a file that the strict external audit accepts. A crash or a broken re-save is not acceptable.

The current tests exercise specific situations. Runaway nesting is refused, and Windows line endings with a byte order mark are read. They say nothing about arbitrary damage. I want a test that starts from a rich, valid drawing and corrupts it many times. I can build that drawing with the existing buildEverything helper, add an insert of a block named with a backslash path such as "\\pgrua2.dwg", and save it through saveAudited so the starting point is known to be clean.

For the damage I use a small linear congruential generator with a fixed seed. Every run then produces the same 300 variants, and any failure can be reproduced. Each round applies one or two mutations. Most of them replace a whole line with a hostile token: "0", "-1", "1e9", "999999999", "256", "7", "1", an empty string, "nan", "*X", or structural words like SEQEND, VERTEX and SOLID. These are the values most likely to confuse group-code parsing, counts, colour indices and anonymous block names. Less often a mutation overwrites a single byte with random data, erases up to a few hundred characters, or duplicates a random chunk elsewhere in the file. That mix hits both the tokenizer and the higher-level structure. Since the base file is large, the size-based modulo never sees an empty string in practice.

The only acceptable failure is a thrown Error, which the test catches and skips. Any other exception fails the test, and a crash fails it outright. For every file that opens, SaveAs must not throw, and the result must pass the ezdxf audit. I also record how many variants opened as a test property, so it is visible whether the reader is too strict or too lenient.

The audit runs a Python process for each call. Three hundred launches would make the test slow, so I collect the saved paths and audit them all at once. That needs a second auditDxf overload in the test helpers that takes a vector of paths and appends each one, quoted, to the command line. The single-path version simply delegates to it, and the header needs the vector include. The audit script itself probably also has to accept several file arguments and report on all of them; that still needs a look. If nothing opens, I skip the audit call rather than run the script with no files.

While editing the file, I rewrap the long string literal in the line-endings test so it stays within the column limit. Its content is unchanged.